When the logger sends to syslog and no log daemon is listening (in a container, for example), every logged line still opens a socket, tries to connect, fails and closes it. Each line also makes its own call to get the process id. On hosts without a daemon this is wasted work on every line, and it matters for programs that log a lot. A missing daemon should cost very little per line. A daemon that shows up later should still be reached within about a second, and a forked child should behave correctly on its own.

Today SendSyslog takes g_socketMutex and, when g_socket is negative, creates a nonblocking datagram socket and connects it to g_dest.socketAddress. If connect fails, it closes the socket, puts g_socket back to -1 and returns. Nothing remembers that failure, so the next line goes through socket, connect and close again. Separately, both branches of LogMessage call getpid() for every line to fill in the bracketed id.

The cause is that a failed connect leaves no record behind. I want to hold off: once a connect fails, drop lines without trying again until the next second. I'll keep a g_connectAfter time_t guarded by the same mutex and set it to now + 1 on failure. Before creating a socket I check it, and if `now < g_connectAfter` I return at once. LogMessage already reads the clock for the timestamp, so I pass now.tv_sec into SendSyslog and avoid a second clock call. One second at whole-second resolution means the retry comes at the first line in the next second, which can be sooner than a full second after the failure. That is fine for the goal. An exponential backoff would make a daemon that starts late wait longer for no real gain. Simply giving up for good would break the case of a daemon that comes up after the process. The reconnect-after-send-failure path stays as it is; only a failed connect sets the hold-off.

For the pid I'll cache it in an atomic, g_pid, where 0 means not yet known, and have ProcessId() fill it in on first use. Two threads may both call getpid and store the same value, which does no harm.

Fork is the edge case that matters. A child that kept the parent's cached pid would tag its lines with the wrong id. A child that kept the parent's hold-off might stay silent for up to a second even though the daemon is fine. The existing UnlockInChild handler already sets g_forkedChild, so I'll also clear g_pid and g_connectAfter there. That runs while the child still holds g_socketMutex, which fits the locking rule for g_connectAfter. Resetting it in the parent isn't needed.

The test should pin down that the hold-off does not turn into permanent silence. In it I start the child with a SyslogSocket that isn't bound yet, so the first message probably fails to connect. I then bind the daemon, wait past the one-second hold-off, trigger the second message, and expect "two" to arrive. To support this, SyslogSocket needs a constructor that can defer binding, and Rebind must tolerate a negative fd. The existing DaemonRestart test should still pass, since a failed send followed by a successful reconnect never sets the hold-off.